The page-reading benchmark does not measure what the workflows actually run. Its album benchmark copies a hand-written sequence of cuts: the block, each item, the title and a description field. That sequence can drift from the real search-page reading, and album pages (track lists) are not measured at all. The benchmarks should time the same page readers the workflows call, on a full result page and on a full album page. Each should check that it read the expected number of items, so that a broken reader cannot pass as a fast one.

Today BM_CutAlbumsOutOfAPage converts the result page to GBK and then cuts the albums out by hand. It calls text_between with the search-album-lists opening tag and "</ul>", then extract_all_between on "sound_ids" up to "</li>", and then runs clean_fragment on the title and on the "elli c02" paragraph of each item. This duplicates parsing logic that probably also lives in the workflow code, with its own marker strings. If the real reader changes its markers or fields, the benchmark keeps timing a parse nobody uses. Nothing checks the item count either. If the markers stop matching, items ends up empty, the loop does almost nothing, and SetItemsProcessed reports zero items while the timing looks great.

Since the catalogue now has page readers the workflows use, I want the benchmark to call read_search_page and read_album_page directly through catalogue/page_readers.h. The direct includes of delimited_text.h and fragment_cleanup.h can then go away. text_search.h stays, because the memmem comparison on the 16 MiB page further down uses it. I could keep the hand-cut version next to the readers as a lower bound, but it would still drift, and what matters is the cost of the code the workflows run.

For the album page I add a lazily built static, parallel to result_page. It comes from sample::detail::album_page for the catalogue's "/album/1001" at page 1, and I convert it to GBK outside the loop just as the search page is. In both benchmarks I keep the size read in the last iteration. After the loop, if the count is not 20 albums or 100 tracks, I call SkipWithError, so a reader that silently returns nothing shows up as an error rather than a fast result. Items processed is iterations times that count. I pass the whole returned struct to DoNotOptimize so the compiler cannot drop the work. One assumption needs checking: find_album returns something I dereference, and "/album/1001" must exist with at least 100 tracks on its first page. I still need to confirm that in the sample platform, or the album benchmark will skip every time.

The header comment has to change as well. It should describe conversion, then the readers on a full result page and a full album page, then the search compared with memmem. The GBK conversion benchmark stays as it is. The count checks inside the benchmarks act as the test here: they pin 20 albums per search page and 100 tracks per album page from the sample data, so if either reader or the sample pages change shape, the run reports an error.